The pause menu only offers resume, options (fullscreen, VSync, antialiasing and the like), the Hall of Fame, a setup-dialog request and exit. Players can't start over without deleting their save. They also can't turn off the on-screen interaction hints or make terminal text appear faster. Add to the pause menu a way to start a new game from the first level, keeping achievements, with a confirmation question first. Add options to show or hide interaction hints and to step through text speeds. Both options should take effect at once and be remembered in config.ini.

Today PauseMenuHost gives the menu the surface, the running flag, the config path, a Hall of Fame renderer, a close callback and the key bindings. The options page handles only the existing check boxes, each written back through WriteConfigBool. Nothing lets the menu reach an interaction-hints flag or a text speed setting, and nothing lets it ask the game to restart. I add three optional host members: a pointer to the hints bool, a pointer to a TextSpeed, and a startNewGame function. Pointers fit the first two because the levels read the hints every frame and the terminal reads the speed, so the menu should write straight into the form's fields. I forward-declare TextSpeed in the header and leave the include in the source. Leaving a member null or empty means the option isn't offered: SetupGui hides "HintsCheckBox" or "TextSpeedBtn" and skips the new-game buttons, and tests can rebuild without them.

New game is destructive, so GuiNewGameBtnClick only shows "NewGameForm". Only "NewGameYesBtn" starts a game; "NewGameNoBtn" hides the question. OffersNewGame has to check both the callback and that the menu file contains those components. The question must appear in front of the options page, which covers the main buttons. After Yes, the game runs again and the menu should reopen on its first page. The new game should start after the click is handled, not inside it. Clicks while the menu is closed must do nothing.

Adding entries makes the options page taller. Hand-placing every component is fragile, so LayOutOptionsPage stacks the page's components in file order under "...Section" labels, drops sections with nothing visible, and fits the form height. ShowPage centralises switching forms. The main form also grows, which changes its centred top.

The tests should pin down that new game runs only after Yes, even with options open, and that isRunning comes back true with the forms hidden. When no callback is given, the button must be hidden. The hints box should start checked, flip the bool at once and store "InteractionHints" as 0 and 1. The text speed button should cycle its three values with matching captions, and the form centring should follow the new height.